On Windows, the test helpers mishandle paths whose names contain non-ASCII characters such as Chinese, Cyrillic, accented Latin or emoji. The helpers treat those paths as ANSI code-page strings instead of UTF-8. Files, directories and child processes should work with such names whatever the system code page is.

Today writeFile and readFile hand the std::string path straight to std::ofstream and std::ifstream. TempDir::file builds names with path::string(). On Windows the narrow forms of these read the bytes in the ANSI code page. So a UTF-8 name like a Chinese or emoji name comes out garbled or cannot be opened. The same problem sits in the Windows process runner, which uses CreateFileA and CreateProcessA.

I'll add two small converters. pathOf builds an fs::path from a u8string, and utf8Of reads a path back through u8string(). Every helper routes through them, so the strings the tests carry stay UTF-8 end to end. I could convert with MultiByteToWideChar in each place instead, but going through the path type stays portable and keeps the rest of the helpers unchanged. The runner switches to the wide calls, including the working directory. Tests should cover absolute and relative paths, a character outside the Basic Multilingual Plane, and error messages that quote the name byte for byte.